Outside Portuguese locales the window's texts show raw English source strings, so counts come out with the wrong plural form (for example "1 files"). Non-Portuguese users should see proper English plurals, and Portuguese users should keep their Brazilian Portuguese translation.

Today `windowTranslator` returns null for any locale whose language is not Portuguese, so no translator is installed and the source strings are used directly. Plural-aware texts depend on a loaded translation to pick the singular or plural form for a count, so English readers get the untranslated numerus text. The fix is to always load a translation: the Brazilian Portuguese file for Portuguese and an English file for everything else. The English file only needs the plural forms of counts, since the other strings are already English. I also keep the null return for when loading fails, and I update the header comments so that null means "cannot be loaded" and no longer means "stays in English".

Other work remains. The English .qm has to be produced and added to the resources under the path the loader uses. The build's translation setup probably needs the new language too, and callers that treat null as "English" may need a look. A test should check that a non-Portuguese locale, such as German or English, gets a non-null translator, that a count of one and a count of several render differently, and that Portuguese still gets the pt_BR texts.